When a catalog with unsaved changes is about to be closed or replaced, the only answers offered are Yes and No, and No throws the changes away. Escape or closing the box also means No. People need a Cancel that stops and keeps everything as it is. A command-line run should also answer Cancel, so that nothing gets dropped.

Today the unsaved-changes question goes through askYesNo. Workspace::close and closeCatalog treat a false answer as "discard and continue". The Dialogs interface even says that no question offers Cancel. TerminalDialogs answers every yes/no question No, so a headless run that reaches this question silently drops changes. I don't want to overload askYesNo with a third state. That would disturb every other caller. Instead I add a separate askToSaveChanges on Dialogs that returns Save, Discard or Cancel. Every Dialogs implementation then has to provide it: the Qt one, this terminal one, and the scripted test double.

In TerminalDialogs I print the question with " -> Cancel", which mirrors how askYesNo logs its answer, and then return Cancel. The class comment has to say so. Callers have to treat Cancel as "stop". Workspace::close returns false, and closeCatalog becomes bool so its callers can stop too. A test should pin down that Cancel leaves the window open and a later Discard lets it exit.